The test sources and headers around the Tessarin dialog do not match the project's formatter settings. Running the formatter over them produces a large diff, so any real edit to these files arrives mixed with unrelated whitespace churn. A format check in review or CI would also flag them. I want these files brought into line with the formatter's current output: line wrapping, initializer layout, trailing-comment spacing and alignment, and class brace placement. Behaviour must not change. Every test should compile and pass exactly as before, so later changes show only real edits.

The tests here are written to a looser line length than the formatter allows, and in a few places to a different style. The Answer constructor has its body on one line. Several EXPECT_EQ calls, the count_if lambda in CountLines, the range-for over two LogLineAt results, and the ExpectMessageBox call in the replace lambda all run past the limit. The case table in the NodeCommands test packs several fields per line. The closing namespace comment has two spaces before it, where the formatter puts three. In the other files the same drift shows up too: hand-aligned trailing comments on the registry fields and control members, a class brace on its own line, and long string literals and Format calls kept on one line.

This is not a logic bug. The formatter configuration and the files have drifted apart, so running the formatter rewrites them, and a real edit to any of these files ends up buried in that noise. The cheapest fix is to run the formatter once over the affected files and commit only its output. Then the next substantive change to NodeCommands or LogFileOptions carries only its own lines.

The formatter has no option for the field-packed rows of the cases table. It breaks an aggregate initializer that does not fit into one element per line, so each of a row's eight fields gets its own line. The sent Texts list and the paths array are expanded the same way. I could keep the compact rows with a formatter-off region, or reshape the struct so the rows fit. The first leaves a hole in automated formatting that people will widen over time. The second changes test code for the sake of layout. So I accept the longer table. Each field lands on its own line in declaration order, which makes the nullptr and empty-brace slots easier to match against the struct members.

The edge cases are the places where rewrapping could change meaning, and it should not. String literals must not be split or rejoined. The message box texts, the "Invalid Destination Address!" caption, and the frame byte strings such as "02 00 18 07 CB 00 00 CA 17 00 00 09" have to stay character for character, or the comparisons fail. The trailing comments inside the paths array ("260 bytes of the field", and the one on the empty entry) must stay attached to their elements. That matters because the loop uses the index of paths[4] to decide which paths are taken. Element order in cases, sent and paths must not move either, since SCOPED_TRACE reports the case index and Tick uses it.

Nothing else needs editing by hand. The other files get the same treatment in the same pass: comment columns in the stored-values header and in the dialog's control list are re-aligned, the CTessarinDlg brace moves onto the class line, and the kPing literal and the long Format and PumpUntil calls are wrapped. No declaration, initializer value or identifier changes anywhere, so no callers are affected.

To verify, I build and run the full test suite unchanged and expect the same results as before, since the token stream is identical. Running the formatter a second time over these files should report nothing to change. That confirms the configuration and the sources now agree and keeps this from recurring silently.